Today the `check` command trusts a release's fixed table addresses. It identifies a ROM by its game code and then compares the tables only where that release normally keeps them. A real cartridge image whose game's code keeps the tables somewhere else gets reported as a modified game with mismatches, even when its tables are intact and can be edited. The command-line check should use the same view of the tables as the editor's open and import. It should say how the tables were found, report success when the game's code leads to valid tables elsewhere, and word mismatches according to where it looked.

CheckCommand currently identifies the ROM with IdentifyRomFile and then calls CheckRomTables against that profile's fixed places. An empty findings list means success, and anything else prints the findings and the "differs from what this release keeps there" lines. The editor's open path and DescribeRomCheck are moving to LocateRomTables/LocateTables. Those return a LocatedTables that carries the places (with their release and source), the SelfCheckResult proof, and SafeToWrite/Elsewhere. Left alone, the CLI would disagree with the GUI about which images are fine, so I switch it to LocateRomTables as well. A failed read, or no identified release, both come back as an empty optional, and both map to kExitRefused as before.

I take the profile from located->places.release for the header line and keep the realCartridge early exit unchanged. After that I print DescribeHowFound when it has something to say. I key success on located->SafeToWrite() and not on findings.empty(). That way the decision matches the editor's refusal to save, not a second rule of mine. The "tables lie where this release keeps them" line should only appear when the tables are not Elsewhere. Otherwise it would contradict the how-found text. When the check fails, the summary wording depends on whether the places came from following the game's code (PlacesSource::GameCode). In that case "where this release keeps them" would be false, so I describe it as what such a table holds where the game's code points.

Tests should cover:
- an unmodified release, which still prints the familiar line and exits with success;
- an image whose code relocates intact tables, which prints the how-found text, omits the "where this release keeps them" line and exits with success;
- a relocated image with corrupted tables, which gets the game-code wording;
- a fixed-place mismatch, which keeps the old wording;
- an unreadable or unidentified file, which is refused.